The batch window prints differently from `tavprint batch` on the same template and rows, and it says less about what went wrong. A cell holding a character that GBK cannot encode prints as '?' instead of failing its row. A column whose name is no data mark in the template is dropped without a word. A list where no column names a mark still prints a pile of blank template labels. The failure box gives only a count and row numbers, with no reasons. The window should refuse and report exactly as the command-line batch does, so users see the same outcome and cause in both places.

Today the window runs its own print loop over the ticked rows and calls the print library's exports directly: it creates the engine, feeds each row, pauses, and destroys it on shutdown. Because this loop is separate from the engine's batch loop that `tavprint batch` uses, the checks that loop makes never happen here. A character outside GBK is narrowed and printed as '?'. A column that fills no mark is ignored. Rows whose columns fill nothing still produce template-only labels. The failure box is built from a count and a list of row numbers only, so the user learns which rows failed but not why.

I don't want to copy those checks into the window, because they would drift from the command line again. Instead the window should drive the engine's shared batch loop through a label sink over the exports, and the sources and connections should move into the session object. Then the reasons, the per-column warnings and the up-front refusal come from the same code for both front ends. The window only has to put them into words. That needs a few new texts: a "第 %1 行：%2" line per failed row, a refusal text for a list where no column is a mark, a notice heading that lists the columns that print nothing, and a title for a notice-only box.

The message composition needs care. After a run with failures, the error box starts with the existing count line, then one reason line per failed row, then the notice heading and one line per unmatched column if there are any. If every row prints but some column fills no mark, that is information, not failure: the user gets an information box titled 打印提示 with only the heading and the column lines. If no column names any mark, nothing prints. The box under 打印失败 opens with the refusal text and still lists the columns, and the status reads 已打印 0 行，失败 0 行.

The reasons themselves are the engine's own English wording, for example "column 名称 holds 😀 (U+1F600), which GBK cannot hold" and "column 4 (备注) fills no mark: no element's mark contains its title". I'll pass them through unchanged rather than translate them, so the window and the command line agree word for word. The emoji matters as an edge case because it lies outside the BMP, so the code point must be reported as the full U+1F600 and not a surrogate half.

The existing test that compares the whole failure text exactly no longer holds, because a reason line now follows the count. I'll have it check kind and title, split the text on newlines, expect exactly two lines, keep the count line exact, and only require the second to start with "第 2 行：". The reason there depends on how that row fails, and this test isn't about that reason.

A new test should pin the rest. It loads a UTF-8 CSV with 序号, 条码, 名称, 备注, where row 2's name holds 😀, and ticks all three rows. It checks the exact four-line error text, that only rows 1 and 3 reach the spooler, and the status 已打印 2 行，失败 1 行. Next it ticks only row 1 and expects the exact information box and one job. Last it loads a CSV whose headers 甲 and 乙 match no mark and checks that the refusal text leads, that "column 1 (甲) fills no mark" appears, and that the status is 已打印 0 行，失败 0 行.